The main window's source still pulls in every calculator, the help page and a set of shared widget headers from the shell folder. It finds pages by name string and hands itself whole to a free function to restore zero values. Month names are matched and produced by hand-rolled C-locale lookups, while saving and loading calculation files repeat the same work. The shared building blocks should live in their own reusable layer. The main window should offer its pages generically, the active one and all of them, and month handling should come from one place so the combo, today's month and the files always agree.

Today the main window's construction does two month jobs with `QLocale::c()`. It walks months 1 to 12 comparing `cbMonth`'s current text with each short month name and sets `state_.ScheduleStartMonth` on a match. It also builds `state_.TodayMonthShort` from the current date the same way. The calculation-file code does its own month work too, which is why it also includes `QLocale`. Recovery after an `ArithmeticError` finds the page to reset with `page(activePageName())`, which scans the notebook for a widget whose object name equals a string. `RestoreZeroValues` forwards to a free `larkspan::RestoreZeroValues(*this)` that takes the whole window. All of this ties the frame to page names and to shared code that still sits in the shell folder.

My plan is to move the shared headers (application, calculator page, dialogs, pages, theme and the amount helpers) into a separate layer and include them from there. Month conversion goes into a single helper that turns text into a month number and a number into a short name. In the main window I replace the name lookup with two generic accessors. One gives the active page as the notebook's current widget cast to `CalculatorPage`. The other gives every notebook widget that casts to `CalculatorPage`, in notebook order. `RestoreZeroValues` delegates to the amortization page the window holds, probably through its `amortization_` member, so the free function that needed the whole window can go. The calculator headers other than `SavingsPlan`, help, the shell-level page headers and `QLocale` are no longer needed here. That needs a check, though, because the frame-building source still includes the calculators itself.

I considered keeping `page(name)` and just fixing its callers. But its real users want either "the page on screen" or "every page". Keeping a string lookup would keep persistence bound to the amortization page. The calculation-file code currently casts the shell to a `QWidget` to set the caption and calls `CreatePrepaymentList` on the amortization page by name. With the generic list it can tell each page that a file was written, and each page decides for itself. The main window now has to give the shell services a window reference as well as the page list, which the file code already expects.

There are edge cases in the month parsing. The old loop left `ScheduleStartMonth` alone when nothing matched. The new helper must return 0 for unrecognised text so the guard keeps that behaviour. The names it produces and accepts must be exactly the C-locale short forms, or the combo, `TodayMonthShort` and saved files drift apart. For the active page, a current widget that is not a `CalculatorPage` casts to null and recovery is skipped, just as a failed name match did before. The nested try around `recoverFromArithmeticError` stays unchanged.

Other code needs updating to match. Every include of the moved headers has to change, and the header for the main window must declare the new accessors and drop `page`. Any remaining callers of `page` or of the free `RestoreZeroValues` need a search. The amortization page needs a member `RestoreZeroValues` and a reaction to a written file that rebuilds its prepayment list. The file code now goes through a lookup that throws on an unknown control name, so the control names in its table must all resolve.

Tests should cover the month helper for all twelve names in both directions and for an unknown string returning 0. They should check that an arithmetic error resets exactly the page on screen, that a save notifies every calculator page (and so rebuilds the prepayment list), and that restoring zero values still reaches the amortization page.